A module that crashes the decoder process on every picture of its kind is never left out. This happens when other pictures decode successfully between its crashes. It should be left out after enough crashes in total, for the rest of the client's life. Otherwise it keeps killing the process.

Right now CountCrash bumps FCrashesInARow for the module and skips it once the count reaches kCrashesBeforeSkipping. But whenever the process comes through a request in Received, the whole map is cleared. In real use the pictures ahead of a crashing one decode between its tries. So a module that crashes on every picture of its kind never reaches the limit, and every such picture costs a process restart. I could keep the clear and only reset counts per module, but a successful decode says nothing about the crashing module. I'll drop the clear entirely and count crashes per module for the client's lifetime. I'll rename the map to FCrashes and update the header comment so it no longer says "in a row" and explains why.

The old test CountOnlyInARow pins down exactly the behaviour I'm removing. I'll replace it with a test that alternates a crashing picture with a fine BMP. Before each of the first kCrashesBeforeSkipping crashes it should check that SkippedModules is still empty, and after each crash that the fine picture still decodes. At the end it should expect the crash module to be the only skipped one.